Several editing paths open an update on the memo source and close it in different ways. Some never close it if a step throws. In others, closing can end the program while an exception is already on its way out. This leaves views stuck mid-update or crashes the editor. Every bracketed operation (search, replace, cut, selection, bracket match, line breaks, highlighting reset) should close its update reliably and consistently, with one shared behaviour.

In the search engine, TSearchEngine::BeginUpdate opens the update and then may call KeepSelection. A local UpdateScope then closes it with EndUpdate. If KeepSelection throws, that scope does not exist yet, so the update stays open. The scope's destructor also calls EndUpdate without any guard. A throw from the views there, during unwinding, ends the program. The memo file has its own UpdateScope that swallows such failures. Cut and ReplaceMatch use hand-written try/catch blocks. ReplaceAllLoop records UpdateDepth and closes everything above it. MatchBracket, ConvertLineBreaks and ResetHighlighting call BeginUpdate and EndUpdate with nothing to cover a throw in between.

I want one shared guard that takes the source and the update code, probably keeping the swallow-on-close rule the memo version had. Every site then uses that guard. I am not keeping per-file copies, because they have already drifted apart. The guard opens the update first. KeepSelectionIfAsked runs after it, so a throw there still closes the update. In ReplaceAllLoop, restoring m_suppressPrompt and clearing the found rect has to happen before the update closes. A scope-exit object declared after the guard gives that order. Tests should cover a throwing step in search, replace-all and cut. They should check that the update depth returns to where it started and that the prompt flag is restored.